Glyphmill keeps its own copy of the UI language logic. That copy covers the language enum, the exact names stored in Config.ini (including the odd "SimpifiedChinese" spelling), the default used when the key is missing, and the choice on first start by system language id. It duplicates what the shared platform layer now offers. Writing a language also takes a bare integer code that has to be range-checked. Glyphmill should use the shared platform language type and rules. Stored names and first-start behaviour must stay the same, and only real languages should be writable.

Right now the settings file keeps a private kNames array indexed by the underlying int of a glyphmill UiLanguage enum. LanguageName indexes into that array. LocateConfig picks a language with a ternary on system ids 2052 and 1028, falling back to English. ReadLanguage loops over codes 0 to 2 comparing against the names, with "English" as the read default. WriteLanguage accepts an int and rejects anything below 0 or above 2. So the mapping between names, enum values and system ids is spread over four functions, and the int parameter lets callers pass nonsense that only a runtime check catches.

The platform layer now carries a UiLanguage enum and a rules object describing a product's stored names, missing-value fallback, how unknown text is treated, and which system ids mean Simplified or Traditional. I'll define one rules instance for Glyphmill with the existing names, English when missing, unknownIsEnglish false so bad text still reads as nothing, and ids 2052 and 1028. I'll expose it from the header, since the comment there is the natural place to document the contract. LanguageName then delegates to the platform's StoredName. It returns a string_view, which means call sites that need a std::string must wrap it: the store writes, LanguageFile, and the test-name lambda in the dialog tests. ReadLanguage passes the missing-name default through the rules rather than hardcoding "English". WriteLanguage takes the enum, so the range check disappears. Converting an index to a language becomes the caller's job via the platform helper.

I keep the header's own enum definition out entirely rather than aliasing it. An alias would hide that two products share one type. Every reference to glyphmill::UiLanguage has to move to platform::UiLanguage, including the session, the dialog models and the tests. The other callers of WriteLanguage that pass an int probably need a look too, the language dialog model most likely.

Tests should pin down that ids 2052, 1028 and 1033 still produce the same stored names. A missing key should still read as English, and misspelled or differently cased names should still read as nothing. An out-of-range index should be refused by the platform conversion rather than by WriteLanguage, and index 1 should round-trip to Traditional Chinese.